The field-table test only checks text fields. Binary fields such as message and correlation ids, facility and message tokens, and instance ids are never compared with what their class getters return. Nothing checks that every field a header carries comes back unchanged after copyOut and then pasteIn. The integer-list check touches one slot and the slot past the end, not every slot. I want one table-driven check per record that covers text and binary getters alike. I also want a round trip through a message for each header and a full sweep of list slots, so any drift between the tables and the classes shows up.

Today checkTexts walks a class's field table and skips everything that is not a text field with an accessor. For each remaining field it looks up the getter by name in a list built with the GETTER and ACCESS macros. It writes byte patterns into the record, compares the getter with fieldText, and checks that the setter pads and cuts. Binary fields are skipped outright, even where the class has a getter for them, such as messageId, correlationId, accountingToken and groupId on ZroMsg, facilityToken on ZroKih, instanceId on ZroRfh, transactionInstanceId on ZroRih, and messageToken on ZroWih and ZroGmo3. The table's offset and width for those fields are never tested against the class.

I will widen the accessor record so it carries either a text getter and setter or a binary getter. Three macros build it through a small helper with defaulted arguments, instead of piling more positional fields into brace-initialised macros. In the loop, a binary field fills its bytes with a varying pattern and expects the binary getter to return exactly the field's width, byte for byte. The existing count check, every listed getter being one the table knows, still applies, so a misspelled or stale BINARY entry fails.

Not every class lists its binary getters. The channel probe and ZroDlh list none, for example. So a binary field without a listed getter is skipped. A text field without one still fails the ASSERT, as it does now. That keeps the check strict for text without forcing every binary field to have an accessor.

The round trip is the larger addition. For a header I fill the whole record with a pattern, then copyOut into a fresh ZroMsg, set the data offset to 0, and pasteIn into a second object. The records should match. Some fields steer the codec rather than travel as data: strucId, encoding, codedCharSetId and format for every header, version for ZroKih and ZroTrg, and the part lengths, offsets and strucLength for ZroRfh. Those I reset to a fresh object's bytes both before writing and when comparing, so their values neither break copyOut or pasteIn nor count as differences. The ZroRfh case probably matters most, because its round trip seems to be leaving its own test file. Other headers may need further exemptions. I will only find that when I run it, and each exemption should be named in the call so it stays visible.

The per-class recordOf overloads for the headers are identical, so a template covers them and ZroGmo3 as well. ZroGmo and the channel probe keep their own overloads, which a non-template match prefers. I should check that ZroGmo3's record() returns something whose address the template can take.

For integers, I want every one of the sixteen messageCompression slots to read its own value. Slot 16 should read 0 even though I write a nonzero value into the four bytes just past the list, which belong to the next field. That shows the list bound is enforced and not merely satisfied by zero bytes. The width check becomes an ASSERT, since the slot loop depends on it. The tests should pin down the binary width and contents, byte-exact round trips outside the steering fields, and the list boundary.